The bid-order code keeps its own private list of sites (US, UK, Canada, Australia and Motors), along with its own helpers for host slots, the Motors flag and picking a site. The rest of the project has a shared notion of the site, so the same idea exists twice and the two copies can drift apart. I want bidding to use the project's single site type, with no duplicate of its own. The outward behaviour of bidding must not change: the same stage-1 and sign-in addresses for each site, and Motors still on the United States hosts.

Today the bid-order header declares `bidding::BidSite` and five helpers around it. `siteIndex` maps US and Motors to host slot 0, UK to 1, Canada to 2 and Australia to 3. `isMotors` and `whatTypeText` give the Motors flag and its "true"/"false" text. `chooseBidSite` and `siteForOrder` turn the window's radio buttons, or a row's Motors flag plus the home site, into an optional site. `stage1Address` takes a `BidSite`, and so do the sign-in address builders. All of this repeats the shared site type, so the copy has to go rather than be kept in sync.

I am dropping the enum and its helpers from this header and including the shared site header in place of `<optional>`. `stage1Address` will take `core::Site`. Its body will use `core::isMotors` for the "/ebaymotors" prefix and `core::hostsIndex` for the bid host slot. `signInReturnAddress` and `signInPostAddress` switch the same way, with `BidSite::USA` becoming `Site::US`. I could have kept `BidSite` as an alias, but the enumerator names differ, so an alias would only hide the real switch. I still need to check every other caller of `chooseBidSite`, `siteForOrder` and `whatTypeText`. Their mapping and "none" cases, such as Motors with a non-US home site or a home site out of range, probably have a counterpart with the shared type, and I need to confirm that before I delete them.

The tests in this file lose `chooseSite` and `siteOfRow`, and the metatype becomes `core::Site`. The stage-1 test should still pin the exact address for every site. In particular, Motors must keep the "/ebaymotors" prefix on the United States bid host, which checks that `hostsIndex` still sends Motors to slot 0.